The export CLI tests spend much of their time building temporary roots and running the CLI, and several tests cover the same ground. The seeded-export test and the bad-input test each build their own root around the same Gen19 system. The shipped-Sol test copies the whole data folder into a new root of its own. I want the same behaviour covered with fewer setups and CLI runs. Refused input must still write nothing. Seeded exports from a fresh root must still repeat byte for byte and change with the seed. Sol's orbits and air must still be checked.

There are four export CLI tests here where two setups would do. SeededJsonExportRepeatsByteForByteFromAFreshRoot builds a root with only Starvane/Starvane.cfg and writes gen19.json. It exports twice with seed 5 and once with seed 6. BadJsonIsRefusedAndNothingIsWritten builds a second root from the same systemJson(kGen19Star). It writes the bad variants and runs each one through --folder and --cache, checking that the snapshot stays the same. At the end it exports the good file once, only to prove the refusals were about the input. TheShippedSolarSystemKeepsItsOrbitsAndAir recursively copies kDataStarvane into yet another root, just to run one `export Sol --folder`.

The first pair fits together well. The bad-input test already ends with a good export into SavedSystems. That final run can become the seeded repeat check, which gives one test that refuses bad input, then exports good.json with seeds 5, 5 and 6. To do this, the `where` suffix should end in "--rand-seed " so each call can add its own seed. The refusals use "1", and the exported lambda uses whatever seed it is given.

One detail matters here. The merged test has to keep the "fresh root" property: the first seeded export must happen where no SavedSystems folder exists yet. So I drop the up-front creation of Starvane/SavedSystems and Config from the old bad-input setup, and keep only the copied Starvane.cfg, which allows 5 to 20 asteroids. This also makes the refusal check stricter, because a bad run that creates the SavedSystems folder now shows up in the before/after snapshots. The catch is that --cache refusals now run without a Config folder. The next test says a cache export without Config is refused with its own message. So I need to confirm that export-json validates its input before it looks for Config, so that bad input still gives status 2 and not the missing-Config status. The comment does not say this ordering directly: it says only that bad input is refused before anything is written.

The inputs folder sits inside the root, so it is already in the `before` snapshot and does not disturb the comparison. The seeded assertions keep the asteroid count of at least 5 and the seed-6 difference. The separate "Gen19 b.cfg" and ".svs" checks become one check: the snapshot holds both Gen19/Gen19System.cfg and Gen19/Gen19.svs, because the saved-system file goes with the export.

Sol can move into TheCacheTakesASystemOnceAndOnlyWhenItCanBeWritten. That test's final snapshot comparison comes before the new Sol export, so writing Sol into SavedSystems cannot break its "refused export writes nothing" assertion. Sol goes to --folder, so the cache state does not matter for it. I still have to check that the cache test's root holds the shipped custom Sol file that the recursive copy used to provide. If it does not, the Mercury and Earth checks would be reading something other than the shipped data.

The checker used by the other tests is also being simplified. checkExportedSystem returns its problems string directly, without a body count. problemsOf returns straight away when a referenced file is missing, so an empty cfg gives one "no file" line and no noise about missing keys. What the tests must pin down stays the same: refused inputs leave the root untouched across both destinations, two seed-5 exports match exactly, a different seed differs, and Sol keeps its J2000 elements and its atmosphere.